The program has no proper window or taskbar icon: task lists and panels fall back to a generic one, and nothing matches the installed menu entry. The window should carry the program's icon. That is the installed themed icon where the package provides one, otherwise the idle figure, sharp at common sizes.

Today idle_figure() always draws on the 16 x 16 blank() pixmap, so the only program-like picture exists at one size. Scaling that pixmap up for a 48 or 128 pixel slot would blur it. The figure is plain vector drawing (ellipses and lines on a 16 unit grid), so I can give idle_figure a size parameter defaulting to 16, fill a transparent pixmap of that size and scale the painter by size/16. The drawing code then stays untouched. make_image_list keeps calling it with no argument, so the tray and tab pictures stay exactly 16 x 16 as before.

A new program_icon() builds a QIcon from the figure at 16, 22, 24, 32, 48, 64 and 128 pixels. It passes that icon as the fallback to QIcon::fromTheme for "cz.stravon.Stravon". When the package installs the hicolor icon, every place then shows the same picture. The header needs QIcon and the declaration. The window still has to be given this icon, and that caller probably needs a look. The desktop file name set in main should match the theme name. A test should check that idle_figure(16) equals the old picture and that larger sizes come out at the size asked for.